The emulated desktop has two keyboard gaps that programs notice. Shift+F10 and the Menu key do nothing, so a window without its own context menu gives no keyboard route to its system menu. This matters where the window manager keeps Alt+Space for itself. Also, when the host queues a burst of key messages before the program handles any of them, each message reads the key state as it stands after the whole burst. Alt+Enter then looks like plain Enter. Each queued key message should see the modifier state that came with it.

Today the default procedure handles Alt+Space by sending SC_KEYMENU. Nothing answers Shift+F10 or VK_APPS. Key state lives in a single keys_ array that setKeyState updates. The host therefore changes the state at the moment it posts a key, not when the program takes the message from the queue. If Alt goes down, Enter goes down and up, Alt goes up, and Enter goes down again, all before the program pumps, then GetAsyncKeyState(VK_MENU) is false while the first Enter is handled. Alt+Enter is lost.

For the menu keys I want to follow Windows closely. In the keydown path, F10 with Shift held sends WM_CONTEXTMENU with lParam -1. The Menu key sends WM_CONTEXTMENU on WM_KEYUP, which is when Windows does it. The default WM_CONTEXTMENU handler turns a keyboard-originated request (lParam -1) into SC_KEYMENU with a space. That way a program with its own context menu still takes precedence, and everything else falls back to the system menu. F10 on its own must not open anything in this path.

For the key state I could snapshot the whole keyboard array onto each queued message. It is simpler to attach at most one key change to each queued entry, giving a Queued struct with the MSG plus a virtual key and a down flag. That change is applied when peekMessage takes the entry. A second array, queuedKeys_, records the state once everything queued has been applied, because the host still needs to know things like "is Enter down" when it posts the next key. That is what keyIsDownAfterQueue answers, while keyIsDown stays the handled-message view. Edge cases follow. A key posted for a window that is already gone must still change the state, so postKey applies it at once. Entries still queued when their window is destroyed must also be applied, otherwise the key stays stuck down. windowMessagesQueued probably helps the host decide when to pump or present.

Every place that reads queue_ as MSG has to change to use the new entry type. The peek loop is one of them, and it applies the key through takeKey when it removes an entry. Destruction of a window has to flush that window's pending key changes. The SDL host's key posting should move to postKey.

The tests should pin down several things. F10 alone opens nothing. Shift+F10 opens the system menu once and WM_CONTEXTMENU is seen. The Menu key opens it only after release. For the queue, the sequence Alt down, Enter down, Enter up, Alt up, Enter down must yield Alt true for the first Enter and false for the second. keyIsDown must stay false before anything is taken, and keyIsDownAfterQueue must report Enter down and Alt up. A queued Enter key-up must still take effect when its window is destroyed.